The analysis window proposes CSV and PDF file names from a fixed prefix plus cable and measurement text. The PDF name is built differently from the CSV name, so neither tells what the analysis was. Each analysis should propose one meaningful name for both files, such as "PHASE_CV-1_2024", chosen by whoever opens the window. Other code also needs to read the window's per-point targets.

Today the header keeps a protected SetFilePrefix and an m_filePrefix that defaults to "ANA". OnCsv feeds that prefix, the cable and the measurement data into printout::PdfFileProposal, chops the ending and appends ".CSV". OnPdf calls PdfFileProposal with the title, customer, cable and measurement data. So the two outputs are named by different recipes, and only a subclass can influence either. I plan to replace the prefix with a public SetFileStem that holds the whole proposed name without an ending, defaulting to "ANALYSIS". Both OnCsv and OnPdf then sanitise it through a new printout::SafeFileName, which uses the same rules as PdfFileProposal but adds no ending, and append ".CSV" or ".pdf". Letting callers pass the full stem is simpler than growing PdfFileProposal's argument list for every kind of analysis.

With nothing protected left, Open becomes private. I am also adding a PointTargets getter beside the setter. Every caller that used SetFilePrefix through a subclass needs a look. A test should check that a given stem produces exactly "<stem>.CSV" and "<stem>.pdf", and that characters not allowed in file names are cleaned out.